When the document summary page ticks every header, or saves through its BitBtn20 button, the database statements should run with the wait cursor showing. Then the user sees the app is busy during the write. The summary tests should prove that no statement runs without it.

The summary test already uses a DbWatch around ticking cb1 and clicking BitBtn20. It checks that the tick is a single update of x_djhzb with one changed row, and that the button makes two changes. What it does not check is whether the wait cursor shows while those statements run. The watcher now keeps a list of statements that ran without the wait cursor, reachable through withoutWaitCursor(). So inside each existing watch block I add one more comparison, that this list is an empty QStringList.

I keep the check inside the same scopes as the statement counts. That way it covers exactly the writes being measured, not the setup before them. The page code itself probably has to wrap the tick and the button handler in a wait cursor for this to pass, and that still needs a look. The sales analysis test filters to x_djmxb because an entry-page check may ask a question. Here I expect every statement to be covered, so I compare the whole list.